When a Welk camera opens, its frame buffer size comes from a hand-written byte count for each model in the model table. Nothing ties those numbers to the sensor's columns and rows. The buffer also has only one slot for the newest frame, which acquisition keeps overwriting while a bitmap may still be copied from it. The buffer should follow from the sensor size, and a frame being handed out should stay intact. After close and reopen, the frame rate should not come from the earlier opening.

At present `PrepareSensor` allocates `info->frameBufferBytes` straight from `kModels`. Those constants are separate from the `columns` and `rows` in the same entries, so they can drift from the sensor size. The slot accessors in `WelkState` split the buffer into three parts: a read area (the frame plus up to 511 bytes), the newest frame, and a working copy. Bitmap export reads from `NewestSlot()` while the acquisition thread writes it. Tarn has the same design, so I want one fix in the shared `EightBitState`, not two.

I'm giving the shared state one way to allocate the buffer from a frame size. It makes four slots, each rounded up to 32 bytes. The first is the read area, the last is the working copy, and the middle two take turns as the newest frame and the taken frame. It hands those two to `core` through `SetFrameSlots`, holding `readerLock` and then `frameLock`. Welk passes `columns * rows + 512` so the read overrun still fits in every slot. That replaces the per-model constants, and the `frameBufferBytes` field goes away. I'm assuming `s.columns` and `s.rows` are already set at that point, probably from the model lookup, but that still needs a look. An allocation failure still returns `CAM_E_OUT_OF_MEMORY`.

`CloseLibrary` also has to clear `frameRate`. Welk's `kWaitsForFirstRate` makes `GetFrameRate` wait for a measured rate, and a stale rate left from the last opening would skip that wait. Tests should pin down the out-of-memory path and check a bitmap taken during streaming. They should also check that `GetFrameRate` after a reopen waits instead of returning the old value.